The supplier-voucher list (TBEDData) and the charge-voucher list (TDataBEC) each carry their own copy of the same machinery: the list criteria table with its BOF/EOF date bounds, the fiscal year shown and how it is loaded or changed, the guard that keeps criteria edits from re-searching recursively, the lock settings hook, and how the current voucher is described to the closed-period and lock rules. These copies have already drifted apart. I want both lists to share one implementation so that they behave the same way, fixes apply to both, and future voucher lists don't need another copy. What each list shows and its rules must stay as they are.

Today both frames derive from DataFrame and repeat the same code. Each declares a Criteria MemTable and wires the onChange of every criterion except TBEDData's derived INVOICE and NOINVOICE to a private criteriaChanged. Each keeps Exercice at 2147483647 until a year is loaded. LoadExercice compares dm().fiscalYear() with Exercice. SetExercice fills BOF and EOF with FiscalYearStart(year, dm().folderStart()) and FiscalYearEnd(year) under a ScopedFlag on settingCriteria_, then searches once. Each holds a public locks function that defaults to SessionLocks(dm()), and a private lockedDocument(deleting). That function reads COMMERCIAL and OPDATE from its own header dataset to work out the author, whether the record is being inserted, the stored date and the new date.

The copies have drifted. TDataBEC's criteriaChanged posts a pending Criteria edit before it searches, and TBEDData's does not. TDataBEC's lockedDocument also sets justMade from CurrentDocument, and TBEDData's has nothing like it. That drift is the real cost of the duplication. I'll move the shared parts into a common voucher-list base and make FindCriteria a virtual that each frame overrides, so the base's SetExercice and criteria handling can call back into the frame's own search.

One alternative would be a free helper that fills the date bounds and leaves each frame its own flag and table. That still leaves every frame to wire onChange and guard re-entry itself, and those are exactly the parts that diverged. So the base should own Criteria, the guard and the BOF/EOF fields. Frames will only add their own criteria through a small call that returns the Field, so TBEDData can still set defaultValue 1 on HASINVOICE and HASNOTINVOICE. INVOICE and NOINVOICE are derived values with no change hook, so they stay plain addField calls on Criteria.

Opening the criteria needs a hook, because TBEDData sets its checkboxes to 1 and its derived flags to 0 inside the guarded first row, while TDataBEC just appends an empty row. A callback that runs while the guard is held keeps that initial setup from triggering a search. lockedDocument becomes a base function that takes the dataset. That fits the beforePost handlers, which receive the dataset being posted, and CanBE, which passes Lines or BEC. The BEC justMade rule depends on CurrentDocument, which only that frame has. I still need to check that TDataBEC's CanBE keeps it, probably by setting it on the returned document, because the generic version can't know about it. For the post-before-search difference, I'll make the shared criteriaChanged post a pending edit before searching. For TBEDData that should do no harm, since a search with an unposted criterion is the odd case.

Beyond the two frames, the headers should drop the frame.h and rules.h includes in favour of the base's header. They also lose Criteria, Exercice, locks, LoadExercice, SetExercice, criteriaChanged and settingCriteria_, and mark FindCriteria as an override. The TBEDData comment that listed the criteria next to TDette should still name them. Tests that replace locks must keep working through the inherited member, and callers of LoadExercice or SetExercice need a look to make sure they still resolve.

Tests should pin down several things for both frames. SetExercice must set BOF and EOF to the fiscal-year bounds and run FindCriteria exactly once. Changing one criterion must search once, with no recursion. Opening the frame must not search from the initial criterion values. TBEDData must start with HASINVOICE and HASNOTINVOICE at 1 and INVOICE and NOINVOICE at 0. The locked document must report inserting, stored date and new date the same way as before, including the deleting case where the new date equals the stored date. For TDataBEC, justMade must still be true for the voucher made in the window, and the fiscal-year check on post must still reject dates outside the fiscal year shown.